Operator boxes and prompts misbehave when several stations run at once. Each station runs on its own thread, and a box or serial-number prompt takes whatever foreground window this process has as its owner. That window can be another station's open box or prompt, so one station's dialog ends up owned by, and disabling, another station's dialog. Message boxes also ignore the host's window entirely. I want each box or prompt owned by the host's own window, never by another station's dialog. Callers also need a way to show operator prompts one at a time across stations.

Right now `HostWindow` takes `GetForegroundWindow` and returns it if it belongs to this process, otherwise nothing. `DialogPrompt` uses that as the owner when the host passes none. `ShowMessageBox` does not use it at all: it calls `MessageBoxW` with a null owner and `MB_TASKMODAL`. With several station threads, the foreground window is often a box or prompt that another station is showing. Making that the owner of a new modal dialog disables it and ties the two threads' input together. One station's dialog then sits behind or on top of another's, and closing one affects the other. The foreground window may also be a child or owned popup rather than the host's top-level window.

My plan for `HostWindow` is to prefer `GetActiveWindow` first. It only reports a window on the calling thread, so when the host calls us from its UI thread we get its real window, and a station worker thread usually gets nothing. Failing that, I take the foreground window, still only if it is in this process, and climb to `GA_ROOTOWNER` so the owner is the top-level host window. That root is rejected when its thread is currently showing one of our boxes or prompts. To know that, I keep a mutex-guarded vector of thread ids, registered by an RAII `ShowingWindow` for the span of `DialogPrompt` and `ShowMessageBox`. It is a vector rather than a set, so nested boxes on one thread each push and erase one entry. Registration happens after `HostWindow` is called, so a thread never rules out its own windows.

`ShowMessageBox` then passes that owner and picks `MB_APPLMODAL` when there is one. When there is none it keeps `MB_TASKMODAL`, which disables the calling thread's top-level windows as before. `MB_SETFOREGROUND` stays in both cases.

Ownership alone does not stop two stations from prompting the operator at the same moment. So I also add `OperatorPromptLock`, which callers hold around a prompt. I am using an unnamed Win32 mutex created once, not `std::mutex`, for two reasons. A Win32 mutex can be taken again by the thread that already holds it. More importantly, it reports `WAIT_ABANDONED` when its holder's thread ended without releasing it. I treat that as acquired, so the next station is not stuck forever. That matters because the other work on unloading has threads ending with a box still open. If `CreateMutexA` fails, the lock is simply not held and prompts go unserialized rather than blocking. The destructor releases only when held. The handle lives for the whole process; I think that is acceptable for one static object, but the header declaring the class and the call sites that should take the lock still need a look.

Edge cases to watch. The foreground window may belong to another process, and then I return nothing as before. `GetAncestor` may return null, and then I fall back to the window itself. A host that passed a valid owner bypasses all of this.

A test should pin down four things. A second thread must block on `OperatorPromptLock` until the first releases it. A thread that exits while holding the lock must not prevent a later thread from getting it. While one thread is registered as showing a window whose root owner is on that thread, `HostWindow` on another thread without an active window must not return that window. The showing registry must be empty again after nested scopes unwind.